The project's source files drift from a single formatting style. Lines run past the column limit, trailing comments are padded out to hand-aligned columns, and includes and lambdas are laid out inconsistently. Everything should follow one consistent formatter style, so that reviews of real changes aren't cluttered with whitespace noise and no behaviour changes.

In this WAV-generating tool, the return expression of `note` sits on one long line that overruns the column limit. The `put16` calls that write the PCM and mono fields have trailing comments padded with extra spaces so they line up in a column. Nothing is functionally wrong. The layout just differs from what the formatter produces. I will break the return after `attack * decay *` with a continuation indent, and give each trailing comment a single space. Other files get the same treatment: includes sorted, a one-line lambda expanded, and some wrapped calls joined up to the wider limit. I am not hand-tuning any of this. I run the formatter over the whole tree so future runs are no-ops.

I have to be careful that only whitespace and include order move. The arithmetic in `note`, the header bytes and the comment text must stay exactly the same. Re-sorting includes could in principle expose hidden order dependencies, so the build still needs checking. Test string literals also need to survive any line joining unchanged. No new test is needed. The existing tests and a byte-identical generated WAV should confirm nothing shifted.